Hill and mountain map tiles always look the same, whatever terrain surrounds them. A run of hills or a mountain range shows up on the map as a grid of identical, disconnected stamps, not as one continuous ridge. The tiles should respond to the same neighbour mask the tile generator already receives. Hills and peaks should extend toward adjacent tiles of the same kind so that ranges visibly join up. An isolated tile should still look like a small cluster. Drawing must stay inside the 16×16 tile, and nearer features should overlap farther ones correctly.

Right now `terrain_tile` ignores `mask` for terrain 4 and 5. Case 4 draws three half-ellipse mounds at hard-coded centres, clipped by `in_body`, with a dark left half (41) and a lit right half (43). Case 5 draws two peaks at fixed positions with fixed heights of 10 and 9. Each peak widens by `* 6 / h` per row and gets a snow cap in its top three rows. Its clip test keeps a pixel if it is in the body or if x lies in 0..15, and it never checks y. That works only because the fixed bases keep y in range. Whatever the neighbours, the picture never changes, and that is why ranges read as repeated tiles.

I'll merge both cases into one block driven by a list of anchor points. Unless the mask is 0, there is a central anchor at (7,11). Each mask bit adds one anchor pushed toward that side: bit 1 near the top, bit 2 at the right, bit 4 at the bottom edge, bit 8 at the left. So these bits are probably north, east, south and west, and I should check that against how callers build the mask. With no neighbours at all, I replace the list with two anchors, (5,12) and (10,9), so a lone tile still looks like a small group and not a single bump. I considered writing explicit branches per direction inside each case, but that would duplicate the hill and mountain drawing four or five times. One list shared by both terrain types keeps the shape code in one place.

Order matters now that anchors can overlap. I'll sort the anchors by y and paint from top to bottom, so features lower on the tile, which read as closer, are drawn over higher ones. Hills keep their ellipse and `in_body` clip. On the lit side they add a slightly different shade (44) near the rim, where the ellipse value is above 0.7, to give more depth. Mountains use a fixed height of 9 and a narrower slope of `* 5 / h`. The north anchor sits at y=4, so a peak there starts at y=-5 and would run off the tile. I'll clip explicitly to 0..15 on both axes and drop the `in_body` test for mountains, so peaks can reach the tile edge and meet the neighbouring tile's peaks. The south anchor at y=15 puts a base on the last row, which is still in range.

This needs `<vector>` and `<algorithm>`. Callers must actually pass a meaningful mask for terrain 4 and 5, and I still need to confirm that the map builder computes it for these types the same way it does for other connected terrain.

For tests, I want to pin down four things. Every mask from 0 to 15 yields a 16×16 image with no write outside bounds. Different masks give different images for both hills and mountains. Mask 0 still produces the two-feature layout. Output is deterministic for a given terrain and mask, since this path draws nothing from `rnd`.